The game draws every random number from the C library's rand/srand. Their sequence differs between platforms and library builds, so a recording made with a given seed may not replay identically elsewhere. Hiscore default names and scores, fruit, savegame nonces and water tiles should all come from one generator the game controls itself.

The hiscore table code seeds with std::srand(currentTicks()) when not frameExact. It then draws std::rand() for each default name index and each score bonus. The comment already states that a recording or replay must draw the same numbers. The same shared std::rand stream is used elsewhere too: randomFruit, drawNonce, initBlocks's water offsets, and the title screen's idle draw. Replays are seeded with std::srand(seed), and the seed is restored after loadHiscores. Because rand's algorithm is implementation-defined, that determinism only holds on one libc. I am switching every call site to seedRandom/nextRandom from a world/random module, rather than only wrapping rand. The module has to own its state. Otherwise the portability problem stays.

Every caller must move at once, because one stray std::rand would silently desynchronise the stream. The tests that seed with std::srand need the same change. The frameExact guard stays as it is. Modulo use stays as is, so nextRandom must never return a negative value. Tests should pin that a fixed seed gives the same hiscore table and the same savegame nonce every time.